The test program's controller dialog headers are included by bare file name. This only builds when their directory is on the include path, and it hides which module the dialogs belong to. The includes should resolve from the project's source root, so the build no longer depends on extra include directories.

Right now the test main file pulls in asudddlg.h, calendardlg.h, countdowntabletiverk2dlg.h, countdowntablezu_moltdlg.h, errorcontroldlg.h, indicationdlg.h and vpudlg.h by bare name. That only compiles if the dialogs' directory is on the include path. cnf/cnfcontroller.h is already included relative to a root, so the code itself sets the precedent. I'll prefix each dialog header with plivek/dialogs/controller/ so it resolves the same way. The alternative of keeping another include directory in the build files just keeps the ambiguity. testmain.h stays as it is, since it sits next to this file. With all seven now sharing one prefix, vpudlg.h moves up to sit with the others in alphabetical order.

Other sources that include these dialogs by bare name probably need the same treatment. The build configuration needs a look to confirm the source root is on the include path, and whether the old dialog directory entry can be dropped. The check is simply that the test target still compiles and links with that entry gone.